A state file saved mid-run should let either program, the window or the batch tool, continue the run bit for bit. Today that only holds for unforced runs. A run with random ring forcing and drag loses its forcing settings and the position of its random-number stream when saved and loaded. The resumed run then drifts from an uninterrupted one, so forced-turbulence experiments cannot be split across programs.

When the window writes a state file, writeViewState records only the frame count, Reynolds number, filter and stability limit in the RunClock. FlowView::loadState restores the filter and the stability limit, then calls setState with psi and the frame count. Nothing carries the physics parameters (forcing kind, wave number, injection rate, drag) or the forcing noise generator's state. A forced run that is reloaded therefore continues unforced, or with its noise restarted, and does not match the whole run. I'll add physics and noise to the clock on write, and call setPhysics and setForcingNoise on load. That way a resumed run continues forced, with its random draws where they stopped. Reapplying only the menu settings after loading would not be enough, because the random stream position would still be lost. The encoder and decoder, and probably the batch side, need to carry these fields too. I still need to check that.

The existing round-trip test covers both directions: window first, then batch, and the reverse. I'll make both runs forced. The batch options take ring forcing, plus the wave number, injection rate and drag from the "forced-turbulence" preset. The window triggers ID_CALC_FORCING_RING and ID_CALC_DRAG, which are assumed to apply that same preset's strengths. The test then asserts that the split run equals the whole run bit for bit, which pins down that the noise state survives.